With a multisampled render target, the shader renderer draws a dark seam across the pictures' silhouettes wherever the pieces of a quad drawn in parts meet. A multisampled frame should differ from the single-sampled frame only at edges, with no horizontal line blended twice.

At present shaderDrawQuad builds the six vertices of the quad. When both parts and texCoords are given, it does not draw once. Instead it draws the whole quad several times, each time cut by a scissor rectangle, so every pixel samples exactly the texel it would otherwise. On a single-sampled target each pixel falls in one rectangle. With several samples per pixel, though, llvmpipe lets the samples of the row under a scissor rectangle through. Where two rectangles meet, that row gets blended twice and shows as a dark seam. My fix is to query GL_SAMPLE_BUFFERS and draw in one call through drawOverlayVertices when it is non-zero. That keeps the split path for single-sampled targets, where it works. I only query when parts and texCoords are both present, so the common path costs no extra call.

A test should compare a single-sampled core 3.3 frame with a 4-sample one, at the demo size and at 1920x1080. It should look only at pixels whose neighbours are all alike in the single-sampled frame. In any one row, only a small fraction of those may change by more than a level or two.